The journal's record sequence counter is currently carried separately from the journal. It comes from run preparation, goes into supervision state, and is passed to every journal write. Supervision and early-exit paths should be able to write records using only the journal. Keeping two values in step is error-prone and repeats the same plumbing at many call sites.

Right now `SupervisionCommon` keeps a `uint64_t record_sequence`. Its constructor takes the starting value from `prepare_run_artifacts`, which returns both a journal and a sequence. Every `journal_event` call passes `journal` and `record_sequence` together. That covers samples in `take_sample`, the closing history, checkpoint, escape, calibration and outcome records in `append_final_records`, the signal records, and observe transitions. The early-report paths in observe and run likewise pass `artifacts->sequence` next to the journal. The counter only has meaning together with the journal, so having it separate is a way for them to drift apart.

I plan to drop the field and the constructor parameter. `prepare_run_artifacts` will return the `SecureJournal` directly, and `journal_event` and `finalize_early_report` will no longer take a sequence. That means the journal or `JournalSink` has to number its own records. Where that counter starts and how it advances after the preparation records still needs a look. A test should check that record sequence numbers stay consecutive from the preparation records through sample, signal and closing records, including when a run ends early.